Monitor pages can be loaded only from the INI profile. Users who still have their monitor layouts in the older registry profile cannot bring them over, so those pages are lost on upgrade. Pages should import from the registry. When one stored object in a page cannot be read, the rest of the page should still load, and the page should be marked as incomplete.

Today the monitor base class in this header knows only StoreIniSection and LoadIniSection. The DDT monitor's INI load already skips an object it cannot restore: it logs the failure, deletes the object and sets LoadIncomplete. The registry import needs the same entry point on the base class, so I am adding a virtual LoadRegKey that takes a TRegistry*, with a forward declaration of TRegistry beside TIniFile2. The caller opens the monitor's key first. I am keeping LoadIncomplete but moving it next to the load methods. Its comment should say it marks a skipped object the load could not read, because both loaders now set it.

In the DDT monitor, the override calls the base method first. It then reads DiagramCount and TableCount, clamped to kMaxDiagrams and to 1, so a damaged profile cannot drive long loops. It loads each object through LoadRegObject, which has to clear a pending selection that points at an object it then deletes. The override needs to leave the monitor's key open again afterwards. Tests should cover three cases: a failed object leaves the others in place and sets the flag; inflated counts are clamped; a State value outside 0 to 2 falls back to 0.